Scored output today carries only the fixed columns: the prediction and probability fields, then advice and status. Some models define additional output fields beyond these, and users who score with such models lose those values entirely, in both CSV and JSON output. The scorer should emit every extra output field the model declares, after status and under the model's own field names. A field should appear as a string or a number according to its type, and as empty or null when the row fails to score or has no value.

Right now PlanColumns decides whether the target is continuous and plans the prediction and probability columns. ScoreColumnNames then builds the header, ending with "advice" and "status". WriteCsvRow and WriteJsonRow each end by writing the status code, so nothing the model declares beyond those fixed outputs ever reaches the output. The model already exposes the list of extra output names and a per-row lookup, GetExtraOutputNames and GetExtraOutput, so the gap is only in the plan and in the writers.

My plan is to store the names in the plan and append them after "status" in ScoreColumnNames. One helper then writes the values for both formats, so CSV and JSON cannot drift apart in how they handle types. The JSON writer indexes jsonKeys_ by a running counter. I take the extra keys from the tail of jsonKeys_, at size minus the number of extras plus i. That only works if jsonKeys_ is built from ScoreColumnNames, and I still need to check that it is. Values are looked up only when ok_ holds. A missing value becomes an empty cell in CSV and null in JSON. A string-tagged value goes through the CSV cell or JSON string escaping. Anything else goes through ToDouble, using the existing numbers_ formatter for CSV, so the numbers match the other columns. The helper writes the leading comma itself, so it runs right after the status code and before the newline or closing brace.

Tests should check that the header ends with the extra names, that CSV and JSON carry string and numeric extras correctly escaped, and that failed rows give empty cells or nulls. They should also check that a model with no extras produces exactly the same output as before.